Pictures placed in exported spreadsheet cells are centred in a box sized from the grid's own twips and the screen's twips-per-pixel. A spreadsheet program lays out columns and rows at its own pixel sizes, so the pictures sit off-centre there. They should be centred in the cell as the spreadsheet program draws it.

Today the exporter divides the column width in twips by twipsPerPixelX_ and the row height in twips by twipsPerPixelY_. That gives the grid's on-screen size, not the spreadsheet's. A spreadsheet stores a column width in 1/256 characters and draws it with digits of 7 pixels plus padding. It stores a row height in points. I will derive the pixel sizes from the character width and point height we already write out, so the centring box matches what the workbook will show. I will add ColumnPixels and RowPixels next to ColumnWidthCharacters and RowHeightPoints.

The column uses the stored value rounded: (stored + 18) * 7 / 256. The row is points * 20, rounded, then (+7) / 15. I clamp the inputs to 0–255 characters and 0–409 points so negative or huge values never wrap the unsigned result. After this, twipsPerPixelX_ has no other use and can go. twipsPerPixelY_ stays. Tests should pin 20 characters to 140 pixels and 22.5 points to 30 pixels.